Our GDI shim only checks a BITMAPINFOHEADER inside CreateDIBSection: size, planes, 24-bit, BI_RGB, row count either way up, and whether the buffer fits. Any other code that takes a bitmap header has to repeat those rules by hand and can drift from them. One shared check should decide what header is acceptable and what width and height it means, with CreateDIBSection behaving as it does now.

Today CreateDIBSection rejects a header whose biSize is below sizeof(uint32_t) * 10, whose biPlanes is not 1, whose biBitCount is not 24 or whose biCompression is not BI_RGB. It then takes biWidth and the absolute value of biHeight as int64_t, so a top-down bitmap counts the same rows as a bottom-up one and even INT32_MIN cannot overflow. Last, DibFits requires a stride from DibStride (3 * width rounded up to 4, no more than INT32_MAX), a height of at least 1, and height <= INT32_MAX / stride. I'll put all of that behind one declared function that takes the header and returns width and height through references, or false. The rules don't change, and CreateDIBSection goes on filling BITMAPINFO from the returned width. I'd rather give callers one function than make each one call DibFits and redo the field checks, because the field checks are the part that would drift.

DibStride and DibFits stay declared in the header, so their definitions have to end up next to the new function. I'll check that this file and the others still link. Tests should cover each rejected field, a biSize below 40, negative and positive heights giving the same rows, INT32_MIN height, width 0, and the largest buffer that fits against one row more.